The fuzz target's "a file was left open" check can abort on inputs that leak nothing. It remembers which descriptor number was lowest and free, and reuses that number across inputs as long as it is still closed. But the fuzzer itself opens descriptors between inputs and keeps some open, such as its symbolizer's pipe. That makes the remembered number stale, so the check can misfire or miss leaks. The check should reflect the actual lowest free descriptor when each input starts.

Today LLVMFuzzerTestOneInput keeps a static freeDescriptor and passes it to LowestFreeDescriptor. If that number is still closed, it is returned as is. Only on the first input, or when the fuzzer has taken it, is a new one found, by duplicating descriptor 0 with F_DUPFD_CLOEXEC (falling back to opening /dev/null) and closing the result. After the input runs, DescriptorOpen(freeDescriptor) decides whether something leaked.

The flaw is the assumption that "still closed" means "still lowest". The fuzzer can close a lower descriptor between inputs, so a lower number may be free. Then a descriptor the code fails to close lands below the remembered number, and the leak goes unnoticed. In the other direction, the fuzzer can open descriptors between inputs and keep them, so the remembered number need not mark the leak boundary. Caching buys almost nothing, one dup and close per input. So I drop the parameter and the static, find the lowest free descriptor afresh at the start of every input, and hold it in a local const. DescriptorOpen then has a single caller, so I inline the fcntl F_GETFD test there and delete the helper. I also reword the comment to say why the search runs every time.

An edge case is the fuzzer's symbolizer pipe appearing mid-input. That could still be a false positive, but it is rarer than before. A test should leak one descriptor on purpose and confirm the abort, even after other descriptors are opened and closed between inputs.